When appending queued entries to a show package fails, the caller only learns that the commit failed, not why. The code behind that boolean already knows which step went wrong and the platform error it hit (not ready, read fault, and so on), but that is thrown away. I want the commit to report the real cause, so callers and tests can tell a media fault from a misuse such as no open package or nothing queued. The current guarantees must stay: a failed commit leaves the package readable with its previous directory, and the in-memory entries match the file.

Today `CommitPending` returns a bool. It runs a chain of stream calls: open, seek_end, tell, one `WriteMemoryRecord` per pending item, `WriteDirectory`, then close. Each of these except tell already returns a Status, but the code immediately reduces it to `.ok()`. On failure it seeks back to the old end and truncates, restores `previous`, and reopens the package for reading. If close fails after an otherwise good write, it rereads the directory from disk. None of that needs to change. The only problem is that the error code is lost at every step, and the two misuse cases (no package open, empty pending list) look the same as a disk fault.

I will make it return Status and carry a single `written` status through the function in place of `ok`. I keep the first error rather than the last. The loop stops as soon as `written` is not ok. The directory is written only while `written` is still ok. A close failure replaces `written` only when the write itself succeeded, so an earlier write error is never hidden by a later close error. The rollback still has to know whether seek_end worked, so I keep `ended` as a const taken from the seek status before anything can overwrite it. The misuse cases get their own codes: ERROR_INVALID_HANDLE when no package is open, and ERROR_INVALID_PARAMETER when nothing is waiting. An open failure passes its own status straight through. I could have kept the bool and added an error out-parameter, but everything this function checks already speaks Status, so returning it directly is simpler.

`ReadMetaText` uses the commit as a best-effort repair of meta.xml and returns the good candidate either way. I will mark that call with `.IgnoreError()` and add a comment explaining why ignoring the result is fine there. The header declaration and its comment need updating, and the meta command test should check `.ok()`. Other callers probably need the same look.

The crash-safety test already injects a fault at each operation index. It should now also check that a failed commit reports ERROR_NOT_READY, the injected fault. The one exception is when the package's first record cannot be read back, where ERROR_READ_FAULT is acceptable. A success must still mean the file holds the new entries, and once the injection index goes past the operations actually used, the commit must succeed.